Saving tags for many SPC files runs one full safe rewrite per file, and each one waits on the disk on its own, so large batches are slow. Batch saves should share those disk waits across many files, while every file still ends up wholly old or wholly new if the process is killed.

Right now cID666::WriteTag does everything in one pass. It resolves links, checks that the target is writable, reads the prefix, verifies the SPC magic, builds the bytes and hands them to ReplaceFile. A batch writer can't get the resolved target and the bytes without also doing the replacement, so it can't gather many files and flush them together. I'll split out PrepareWrite, which does every step up to the replacement and fails in exactly the cases where WriteTag fails before writing anything. WriteTag then becomes PrepareWrite followed by ReplaceFile, so a single write behaves as it does today.

A batch writer can then collect targets and bytes and pass them to a grouped replace. One edge case is the same file appearing twice in a group: it must be re-prepared after the earlier group is written. Tests should kill a child process at every point of the rewrite and check that each file is entirely old or entirely new.